Completion lookups through FindNames get slow when a prefix matches many server names. The query sorts every match by id before it applies the limit, so the cost grows with the number of matches. Completion only needs a handful of names, and enough of them to tell when there are too many. The cost should stay bounded by the limit.

Today FindNames runs a SELECT of name with the LIKE prefix filter, ORDER BY id, and then LIMIT. That ORDER BY is the problem. When SQLite walks the name index to satisfy the LIKE, it has to collect and sort every matching row by id before it can stop, so a short prefix on a big table costs as much as the whole match set. If I drop the ordering, SQLite can stop after `limit` index entries. I still want the result in id order for callers, so I select id as well as name, sort the collected pairs by id in memory (at most `limit` of them), and move the names out.

The catch is in the semantics. When fewer than `limit` names come back, that is still every match. At the limit, though, which names appear is no longer defined: they may not be the first by id. The header comment for FindNames has to say this, since Find itself still speaks of "the first by id". The test that expected exactly db_1 and db11 at limit 2 has to change. It should check that two names come back, each one a real match for "db". The existing per-prefix cases at limit 100 should still pin down the full sets.